Some Ogg Vorbis writers close a stream by putting the end-of-stream mark on a final empty page instead of on the last audio page. When that last audio page's granule position is a little short of the audio, the reader calls it a jump in the positions instead of the stream's end. It should report the end the pages claim, e.g. a stream 2.4 ms short reads as ending at 19.998 seconds, matching the end-mark-on-last-page case.

In the link decoder, checkPositions compares ov_pcm_tell with the frames returned. It skips pages while eofflag is set, because the last page's granule position is judged as the end by checkEnd. Any other disagreement is counted as a jump straight away, through jumps and framesBeforeJump. When the end mark sits on a page of no packet, the last audio page's packets end no stream. libvorbis trims nothing there, so the position steps back by the shortfall on that page and gets counted as a jump. The trimmed end the writer meant is lost.

I don't want to special-case the empty page itself. Instead I'll hold a move as pending and only count it as a jump once more than a long block's frames (vorbis_info_blocksize with argument 1) have been decoded after it. At the stream's end, settle turns a still-pending move into claimedEnd, the frames decoded plus the move, floored at zero. It commits the move as a jump instead if the end mark's page gave a granule position itself, if the position ever wrapped past 64 bits, if the block has passed, or if the sum overflows. The wrap path in checkPositions also has to commit any pending move first, so the jump count stays right.

For the test, I need a helper that clears the end flag on the last page and appends a header-only page with the same granule position and the next page number. A case 106 frames short should then read as ending at 19.998 seconds.